The system volume scan only letters the root file system, optical drives and local mounts in the usual user mount places. Network shares that users mount under /media, /run/media or /mnt, such as NFS, SMB/CIFS and sshfs, never show up as drives. So the video page's device list can't offer a NAS full of films. Such shares should appear as network drives (DRIVE_REMOTE), with a letter and their folder name as label. Network mounts elsewhere, like /srv, should stay out.

Right now SystemVolumeSource::Scan walks the mount table and letters "/" as C:. It adds optical drives and local user mounts, which IsUserMount picks out by mount point (/media/, /run/media/, /mnt/ or /mnt). Each of those gets DRIVE_REMOVABLE or DRIVE_FIXED from IsRemovableBlock on the device. A network share has no block device behind it, so a /dev-based device path makes no sense for it, and those mounts never come out as DRIVE_REMOTE. The video device list already knows how to draw remote drives, but nothing feeds it any.

I'll add a separate predicate, IsNetworkMount, rather than widening IsUserMount. It matches a fixed list of network fs types (nfs, nfs4, cifs, smb3, fuse.sshfs, the davfs and gluster variants, 9p, ceph and so on) and the same user mount places. Keeping it separate stops these entries from running into the removable-block check. It also keeps the type list in one readable spot.

The network pass runs after the local mounts. It skips any root that is already a volume, so a share is never listed twice. It takes letters from NextFreeLetter starting at 'D' and stops once letters run out. The label is the last part of the mount point and the device field is left empty. The final sort by letter still orders everything.

The header comment needs updating too. A test should feed a mount table with nfs4 under /mnt, cifs under /media/u, nfs under /srv and sshfs under /mnt. It should check that /srv is left out and the other three become D, E and F as DRIVE_REMOTE, with the right roots and labels.